Converting a recorded file delivers a frame per callback, and the per-frame path does more work than it has to. Refilling a returned frame record, consuming received bytes, and answering a frame request all go through out-of-line calls on every frame. Conversions of long recordings should run faster.

Today CFrameData::Refill lives in the source file. It copies the new bytes into bytes_, unconditionally resets index_ and indexed_layout_, and returns info_ for the caller to fill in. A conversion refills a recycled record for every frame, so the call cost and the two resets are paid each time, even when no index was ever built for that frame. I want Refill defined inline in the class. It should reset the index and the layout only when they are set. Its behaviour stays the same: bytes replaced, both pointers cleared, info handed back. The owner-only comment moves with it, since no reader can be sharing the index during a refill.

This goes with the other hot-path work. ReceivedBytes::Consume, RetrieveFrame, RecycleFrame, TakeRequestInPlace and ResourceAt move inline as well, and a frame can be cut straight into a handed-back record. I remove the out-of-line Refill definition so there is only one. A test should check that a refilled record holds exactly the new bytes. It should also check that a variable-field index built before the refill is rebuilt under the layout afterwards, rather than reused.